Turning a UTF-8 std::string_view into a QString is spelled out by hand in many files. Some files carry their own local helper under different names (FromUtf8, ToQString), and others write out the full fromUtf8 call with a size cast. One shared conversion is wanted so every caller behaves the same and the repetition goes away.

In ImageLists, FileIcon builds its QFileInfo by calling QString::fromUtf8 with the view's data pointer and a qsizetype cast of its size. That is the same expression several other files repeat inline or wrap in their own anonymous-namespace helpers, such as FromUtf8 in DesktopShell and ContentsListModel, and ToQString in the main form. I am moving that one conversion into a shared platform header, and every caller, this file included, will use it. The explicit length matters because a string_view need not be NUL-terminated. A single helper keeps that rule in one place, so no caller can drop the size by mistake. While I am in this file, the QApplication and QStyle includes look unused, so I am removing them. A build confirms whether that is right.

The file-icon behaviour must not change. A null icon from the provider still falls back to StandardIcon(kGenericFileImage). A test should feed FileIcon a non-ASCII name, and a view that is not NUL-terminated, and check that the icon it returns is not null.